The state-file code, which writes and reads the saved profile, still contains the interactive "Filename / WRITE = W, READ = R" command. Because of that it depends on the session and console, so the file format cannot be used or tested without the whole interactive app. The same tangle exists in the tissue and gas-matrix code. The file layer should only turn a ProfileState into text and back, and the dialogue should live with the other commands. The safety-factor flag BSAFE should be a real yes/no value instead of a raw character. Files that hold 'Y' or 'N' must keep working.

Right now this file does two jobs. It has the fixed-format layout for writing and reading a ProfileState, and it has cmd_state_file, which prompts for a name and a direction, checks the name with state_file_name_allowed, builds the path under s.prot_dir(), and calls write_state_file or the private slurp_creating plus read_state_text. That is why it includes app/session.hpp. Output code reaching up into the app layer is backwards. I want the dependency to run one way: commands use the file code, and the file code knows nothing about Session or Console.

So cmd_state_file moves out unchanged into the commands area, and the only thing it needs that is private here is the open-or-create-and-read helper. I will take that helper out of the anonymous namespace and give it a clearer public name. It still opens with O_CREAT, so a missing file is created empty and comes back as an empty string. An open or read failure still gives nullopt. write_all and the other helpers stay private, so the anonymous namespace has to close and reopen around the public function. I prefer this to keeping a thin wrapper that takes a Session here, because that would keep the include I am trying to drop. The dialogue text, the retry loop and the "cannot load … the state is unchanged" message move word for word.

BSAFE is the other change. It is stored as a char and written with std::string(1, st.BSAFE), and tissue code compares it with 'Y'. I am making it a bool. Writing emits "Y" or "N", and reading sets it to true only when the character is 'Y'. A file that holds 'Y' or 'N' reads the same as before. Any other character, including a lowercase 'y', now reads as false, where before the raw character was kept. That seems right, since every consumer tested only for 'Y'. Still, I should check whether anything ever stored a lowercase or blank value that was meant to count.

Several other places must follow. ProfileState needs the field type changed. repetitive_ndl takes a bool and tests it directly. Whatever command sets BSAFE from user input has to turn the answer into a bool. Any other comparison with 'Y' needs a search. The desaturation, repetitive-NDL, ascent and matrix-selection commands are moving out of their tissue and gas files in the same way, so the build lists and headers need updating for the new command sources.

Tests should pin down a few things. A round trip writes and reads back BSAFE true and false, and the flag column is exactly 'Y' or 'N'. A line with some other character there reads as false. The exposed reader creates a missing file and returns an empty string. The moved command behaves as before: a disallowed name loops back to the prompt, an empty file loops back, and a bad line prints the message and leaves the state untouched.